Each incoming message bubble leaks a layout object. The tick column is built for every bubble but is only placed in the layout for outgoing messages, so for incoming ones nothing ever frees it. Long conversations should not accumulate this memory.

Right now the constructor always allocates a new QVBoxLayout for tickColumn, puts readTick in it and adds the negative spacing. Only when isOutgoing is true does it go into mainLayout. In the other case readTick is hidden, but the layout has no parent and no owner, so it outlives the bubble. Only a layout that sits inside the bubble's layout tree gets destroyed with the bubble. I could delete the stray layout in the destructor, but that adds ownership bookkeeping. It is simpler to build the column only inside the outgoing branch, so every column that exists is owned by mainLayout.

For incoming bubbles the member is then never assigned. I therefore initialise tickColumn to nullptr in the header so it never holds garbage. Any other code that uses tickColumn, such as code that updates the read state, still needs a look for null handling on incoming bubbles. A test should check that incoming bubbles have a null tickColumn, that outgoing bubbles keep the same tick placement, and that destroying an incoming bubble leaks nothing.